The header check on input DBF files is too coarse. Today it only says whether bytes follow the last record, not how many. It also never notices a header length that points inside the field descriptors, which makes the reader take the descriptors' end mark as record data. Both cases should be reported on their own: the number of stray bytes after the last whole record, and a header length shorter than the descriptors need. Each should get its own finding and warning. Only a record-count disagreement should still be grounds to reject the file, because in the other two cases every announced record is there.

Right now `CheckRecordCount` splits the bytes after the header into whole records and a remainder. When the remainder is more than one byte, it sets `odd_remainder`. When it is exactly one byte, it reads the file's last byte and sets `odd_remainder` unless that byte is `dbf::kEndOfFile`. `Mismatch()` ORs that flag with `header_past_end` and the count comparison. The caller only ever hears "something is off". The warning text only talks about announced versus held records, so a file with stray bytes but a correct count gets a warning that names two equal numbers.

I want a count in place of the flag: `trailing_bytes` starts as the remainder, and one is subtracted when the byte right after the last whole record is 0x1A. I read that byte at `size - rest`, not at the end of the file. For a one-byte remainder this is the same position as today. For longer remainders it means an end mark followed by junk is counted as junk only, not end mark plus junk. So "two end bytes" gives 1, and 17 bytes after a proper end byte gives 17. A cut-short record gives its whole remainder, since its first byte is record data. If the read fails I simply don't subtract, which is the cautious reading.

The second gap is the header length itself. `ReadDescriptors` walks descriptors from a fixed start until it meets `dbf::kDescriptorTerminator`, or throws if they run past the end. It knows exactly where the descriptor block ends but throws that away. I'll have it return the position after the terminator. The loop only leaves through that break or a throw, so the initial value of `end` never escapes. `Open` stores the result in the check alongside `header_length`. Then `HeaderInsideDescriptors()` is just `header_length < descriptors_end`. I keep the reader going by the stored header length, as the struct comment already says it goes by the file's length and the header length. A header one byte short makes the records start on the terminator, so the remainder shifts too. The test case for that expects two trailing bytes as well as the inside flag, and that is correct, not double counting.

I considered folding the new conditions into one more boolean on `Mismatch()`. But the consumer needs to tell them apart, because only a count difference should reject the file. So `HeaderFinding` carries `trailing_bytes`, `header_length` and `descriptors_end`, with `CountDiffers()` and `HeaderShort()`. `FindHeaderMismatch` builds the finding and returns nothing when all three are clean. It should also test `IsOpen()` before calling `HeaderCheck()`, not after. The single warning string becomes a list with one line per problem. The finding checks gain `bytes_finais` and `cabecalho_curto`, so `kFindingCheckCount` goes from 9 to 11. Wherever the check name is mapped, and wherever the old `HeaderWarning` was called, still needs a look and an update. So does any place that decides rejection from `Mismatch()`.

Edge cases: a header past the end leaves `held` and `trailing_bytes` at zero and returns early. Still, `descriptors_end` is set afterwards by `Open`, which is harmless. dBase VII files go through the same return path with their own descriptor sizes.

The table test should check exact trailing counts, not a yes/no. That covers a clean file and one without the end byte (0), a cut record (3), a stray byte instead of the end byte (1), and two end bytes (1). It also needs remainders longer than one byte. For those I use records wider than the junk: 100 junk bytes in place of the end byte, and 17 after it, so the junk never forms whole records. Finally, a header length one byte short should set the inside flag and `Mismatch()`.